When none of a RAW file's scans can be read, the batch still counts the file as converted, at most as one "without spectra", and nothing says that its scans were unreadable. With several threads the same must hold: every worker's chunk has to be counted. Also, the "error to get activation type!" message does not say which file or scan it means, or how such a file can still be converted. A file whose mass lists all fail should be reported and counted as failed. Unreadable scans should be tallied, whatever the thread count, and the activation error should name the scan and the file.

The scan loop is getting a tally of mass lists read and failed on the sink, and a job-level total that the batch count checks. In this file the sink is built in two places: in SinkOfJob for the single-threaded path, and in MakeWorker for each worker. Neither sets the RAW path, so the activation-type error raised from a worker could not name the file. I pass &job.rawPath in both places. Counting follows the record counts already kept here. ConvertOnThisThread adds the sink's counts into the job after ConvertScans, so it adds the mass-list tally the same way.

For chunks, the worker's sink is reused across chunks, and its counts are zeroed before each one. The tally needs the same reset, or a worker would carry earlier chunks' totals into later results and count them twice. After the capture block I copy the tally into ChunkResult beside counts. I copy it outside the try so that a chunk ending in a fatal or unexpected error still reports the fetches it made. On delivery, in scan order, I add it to the job together with AddCounts. That happens before the stored exception or FatalError is raised again, so a partial file's tally is not lost. I could have shared one atomic counter on the job across workers. Per-chunk copies keep the workers independent, though, and fit how counts already move. The totals are plain sums, so order does not matter for correctness.

Tests should check that a file where every GetMassList fails is reported and counted as failed both single-threaded and with several threads. They should also check that the read and failed totals are the same for any thread count and for the prefetched path. A worker-raised activation error should carry the scan number and the path. The prefetch path and batch counting are changing to match and still need a look for consistency.